QIVOR's command line has three gaps. It cannot be told which folder to work in, so QIVOR.ini, the list file and the save folder always come from wherever it happens to be started. That makes running it from cron or systemd awkward, and the same applies to opening the window elsewhere. There is no --help or --version. Error messages and the usage text are in English while the rest of the program is Japanese. Wanted: a -C FOLDER option (repeatable, working for the window too), --help and --version answered even on a faulty command line, and Japanese messages.

Today ParseCommandLine returns a Window line at once when args is empty. Otherwise it walks the arguments and accepts only --collect, --output and --range, and anything else is "unknown argument". If --collect never appears, it fails with "--range needs --collect" or "--output needs --collect". So any argument at all commits the user to collect mode. Nothing sets a working folder, and nothing answers --help or --version. All messages are English literals.

For -C I want the parser to collect the folders in order into a new directories vector on CommandLine. A separate function then changes into each one in turn with chdir, so each folder counts relative to the one before, the way git and make treat it. I deliberately do not read the folder through the existing value(1) helper. That helper probably refuses values that look like options, and a folder may really be called "--b". Instead -C takes the next argument as long as it exists and is non-empty, so a missing or empty folder is a clear error. Because -C alone must still open the window, the early return on empty args goes away. At the end, "no --collect" becomes a valid Window line unless --range or --output was given, and those cases keep their own failures.

--help and --version have to win over everything, even a broken line like "--collect --help", so the parser scans for them before it parses anything else. Help takes priority over Version regardless of order, which I get by checking for Help across all the args before checking for Version. Printing them belongs in main: usage goes to stdout and the version is TOOLS_VERSION. The chdir also happens in main, after Help, Version and Error have been answered but before anything reads QIVOR.ini. ChangeDirectories takes the error stream as a parameter so it stays testable. It saves errno right after chdir, before the message conversion can change it. It then prints a localized line with the folder and strerror, and returns false, which main maps to kExitNotRun.

The messages become Japanese but stay UTF-8 in the CommandLine. Conversion to the console's character set happens only at output through Utf8ToConsole, which is why the new include goes in here and main converts line.error and kUsage before printing. kUsage itself gets rewritten in Japanese, gains -C, --help, --version and the exit statuses, and the CommandMode enum gains Help and Version.

Tests should pin down several things. Repeated -C keeps its order and accepts an option-like name. "-C dir" alone gives Window with that directory. Help and Version are found next to mistakes, and Help beats Version. Bare "-C", "-C" with an empty value, and "-C d --output x" are all refused.